Opening a project file (`.quindal`) from disk is written out twice, once in the window and once in the `--progetto` option of quindal-export. Both copies build the same "impossibile leggere il progetto" message. The export commands also each repeat their own "manca --output" check. The duplicates can drift apart. I want each of these behaviours to live in one place, so the window and the command line keep reporting the same problems the same way. What users see should not change.

Right now the export side's `ReadProjectFile` opens a `QFile` itself. If the open fails it sets `problem` to the Italian prefix plus `errorString()`. Otherwise it hands `ReadProject` at most `kLargestProjectFile + 1` bytes. The window's `OpenProjectFile` carries a copy of the same block. The natural home for this is beside `ReadProject` in the project-file module, under the name `ReadProjectFile` with the same default `QLocale` parameter. That name collides with the local helper in the anonymous namespace, so I rename the helper to `ReadProjectOption`. It keeps only the part specific to the command line: it prefixes `quindal-export:` and the shown path before the problem on `err`. `Resolve` calls the renamed helper. The `<QFile>` include then goes from this file and moves to the project module.

The same duplication shows up with `--output`. The sheets and booklet commands each read it and fail with "manca --output". A small `ReadOutput` next to `ReadSiteCommand` takes a `QString&` and the problem string and covers both. The project-file command stays as it is, probably because a missing output there falls into its combined error message. Tests should pin three things: an unreadable path still reports "impossibile leggere il progetto: " with the system reason, both through the CLI and the window; the size cutoff still applies; and a missing `--output` still gives "manca --output" for sheets and booklet.